The snapshot helper can only analyse a track, choose one point on the altitude chart and save the window. The charts now respond to the mouse: a hover read-out, zooming the row axis, and measuring a stretch. None of these states can be put into a saved picture. I want the helper to also accept a row for the mouse to hover over, a range of rows to show on both charts, and a stretch to measure. Then the screenshots can show these features without anyone setting them up by hand.

Today, after the click on Command1, the helper looks up MSChart1 only when a point argument is given. It emits pointSelected with that row, then waits through a few event rounds before grabbing the window. Nothing further is read from the arguments. I'm going to look up both MSChart1 and the speed chart MSChart2 up front, since the zoom has to apply to both. Then I'll walk the arguments from index 3 onward as optional flags. Each flag consumes its own values, and one that lacks its values is skipped. The header comment at the top describes the usage, so it has to grow to list the new options.

Zoom and stretch are simple: setShownRows on each chart with the two numbers, and setStretch on the altitude chart with a pair of ints. Hover is the tricky part. I don't want a new testing-only entry point that takes a row. I'd rather feed hoverAt a real viewport position, so the same mapping the mouse uses is exercised. To get it, I take shownRows, place the row proportionally across plotArea, and use half its height. I map that through mapToScene and then viewportTransform, the same way the benchmark's plotPoint does. Since the mapping depends on the current zoom, flag order matters: a zoom given before hover positions the hover inside the zoomed range. I also call processEvents once after the analysis and point choice, so the plot area has a real geometry before I compute from it.

Edge cases: flags are only read from position 3. The point argument therefore stays positional and has to be given before any flag. A hover row outside the shown range lands off the plot, and rowAt is documented to return nothing outside the plot area. A test should check that each flag ends up with the matching mark drawn in the saved picture, that zoom reaches both charts, and that a point argument alone works as before.